The single-instance run lock is named only after the instance name. It sits in the session runtime directory or the configuration directory, and either can be shared with other machines. An instance on one machine can then make a start on another machine believe an instance is already running. The lock should belong to this machine only, as the socket already does.

Separately, when no run lock can be taken anywhere, a socket left by a killed run keeps the instance unreachable for good. That leftover socket should be cleared.

Today acquireRunLock builds the lock path as the lock directory, a slash, the server name and ".lock". The socket lives in the machine's temporary directory, so it already belongs to this machine. The lock does not: if the configuration or runtime directory is shared, a second machine finds the lock taken and behaves as another instance. I'll add the machine to the file name, preferring the unique machine id and falling back to the host name, since that is probably how QLockFile identifies the machine. When neither is known, the bare name stays. I'll expose runLockFileName, plus a runLockFileNameFor that takes the id and host name, so tests can check it without depending on the real machine. Whatever the system reports can't be trusted in a path. Characters other than letters, digits, '.', '_' and '-' become '_', and the fragment is capped at 64 characters. A test should cover an id, a host name alone, slashes, non-ASCII, control bytes inside the id, an over-long name and the empty case. Existing tests that build "name.lock" by hand must switch to runLockFileName.

Without any lock, a stale socket currently stays forever. I'll remove a socket only when it is ours and a connection to it is refused, which happens only when nobody listens on it. A busy instance still accepts the connection and keeps its socket. The constructor's comment should then describe both cleanup cases.